Some trailing comments in the Shot struct are padded to a hand-aligned column, and a couple of constructor declarations in other headers wrap differently from what the project's formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace-only noise.

In Shot, the comments on length, headingIn and headingOut, and on left and depthIn, are padded with extra spaces so they line up in a column. That column does not match the spacing the formatter produces, so running it rewrites these lines. The fix is pure whitespace. In the first group the comments shift to a narrower shared column. The comments on left and depthIn sit in separate groups broken by uncommented members, so each gets two spaces before the slashes. No member, default value or type changes, and the defaulted operator== stays as it is, so behaviour and layout are unaffected.

I am not keeping the hand alignment with a formatter exclusion, because that leaves the file fighting the tool. The SettingActionRadioList and SettingWifiActionButton constructor declarations get the same treatment, re-wrapped to the line width. Other files may need the same pass, which is worth a quick look. No test is needed beyond the build still compiling and the formatter check reporting nothing.